On the email verification card, "Refresh" is a flat text button while "Resend email" is outlined. Refresh therefore reads like a link and not an action, and the card looks inconsistent. Both actions should look like proper buttons with the same style.

Right now EmailVerificationCard builds resend_ with theme::outlinedButton and refresh_ with theme::textButton. The two actions sit side by side but look different, and the text style makes Refresh easy to miss as something you can press. The fix is to build refresh_ with theme::outlinedButton as well, matching Resend. I'm not adding a new variant or restyling by hand through a stylesheet. The theme helper already gives the look we want, and it keeps both buttons in step if the theme changes later. Behaviour stays the same: object names, the click handling, and disabling the button during the reload are not touched.

The theme helpers probably set a "kind" property on the buttons they create, so the existing RefreshSaysWhetherVerifiedAndRemovesTheCard test can assert that both resendButton() and refreshButton() report "outlined". That ties down the visual contract in a test without any pixel comparison. I should check that outlinedButton really does set that property.